The settings-chunk readers and every place that appends to an entity table repeat the same code. The text-style, dimension-style, extended dimension-style, colour-table and view-info readers each have their own try/catch loop around a chunk reader, while the other settings readers share one helper. The grow-by-100 append logic is copied into the entity-number list, the generic entity reader and three test or generator helpers. I want one path for each so the loaders and test builders cannot drift apart. File reading and the entity index must behave exactly as they do now.

Today `ReadSettings` builds a `ChunkReader` with the given `limited` flag, runs `q6layout::Fields` over one record, and returns `r.ok()`, with any exception mapped to false. That covers single records like `psz`, `ai` and `gi`. The tables `txtstl`, `dimstl`, `dimstlex` and `viewinfo` are arrays of records, and `coltbl` is an array of numbers that goes through `r.Num(nullptr, c)`. Because of that, each of these has its own hand-written reader that repeats the try/catch and the reader setup. The only real differences between them are the loop and the `limited` flag, which is false for text styles, dimension styles and view info and true for the extended dimension styles and the colour table.

I plan to fold that difference into a small recursive `ReadFields` in an anonymous namespace. If the member has `size()` and `operator[]`, it recurses into each element. If it is arithmetic, it calls `r.Num(nullptr, member)`. Otherwise it hands off to `q6layout::Fields`. `ReadSettings` then calls `ReadFields`, and each table reader becomes a one-liner that passes its existing `limited` value. I prefer this to adding a separate array overload of `ReadSettings`, because one dispatch point also handles nested tables and number tables. One caveat: the container test would also match a string, so I must only pass records or tables of records or numbers through it. The `requires` expression inside `if constexpr` needs C++20, and `std::is_arithmetic_v` needs `<type_traits>`, so the build settings and includes still need checking. I'll also document what `limited` means right above `ReadSettings`.

The second duplication is the growth pattern. The code increments the count, calls `SetLength(n + 99)` whenever `n % 100 == 1`, and then indexes `n - 1`. It appears in `AddEntNo`, in `ReadEntity`, and in the `Add` and `Append` helpers of the test and generator code. I want `TDynArray` to offer `AppendAt(count)`, which does exactly that and returns a reference to the new slot. The production readers will call it directly. `TQ6Data` will gain `AddEntity(arr, n, ino)`, which appends to the kind's table and records `TQ6EntNo{ino, n - 1}` in `Ent`, replacing the copied helpers. Both pieces live in other headers and have to be written alongside this change.

There is one ordering subtlety. `AddEntNo` keeps its catch block that does `--EntN`, and the old code incremented before calling `SetLength`. So `AppendAt` must increment the count before anything that can throw, or the rollback would no longer balance. The `INT32_MAX` guards stay in front of the calls.

In the random document generator, the entity-number entry used to be appended after the kind macro using captured `index` and `ino`, which defaulted to 0. Now it happens inside the matching branch through `AddEntity`. That only differs if no kind matched. `kind` is drawn from 0 to 22, and the comment says there are 23 kinds, so probably every iteration matches. I should still confirm that `Q6_ENTITY_KINDS` has exactly 23 entries.

Tests should pin down three things. First, round-tripping a document must give identical text styles, dimension styles, extended styles, colour table (including a value like `0x1234567`) and view info. Second, a short colour-table or extended-style chunk must still be accepted under the limited mode. Third, appending 100, 101 and 201 entities must leave counts, table lengths and `Ent` indices consistent, with each `Ent` entry pointing at `n - 1` of the right table.